The size caps for release metadata and archives, and the helpers that give the default release location, the runtime OS and architecture, and the asset file name, are declared in the broad self-update header next to install and error declarations. Code that only checks for and fetches releases should get them from the checking-level header instead, without the full self-update surface.

The broad header now holds the metadata, download and smoke timeouts, the two byte caps, the error values, the Release struct, DefaultReleaseBase, RuntimeOS, RuntimeArch, CurrentExecutable, Check and AssetName. This header already declares the single GET helper, which cuts a 200 body at a caller-given limit. The caps are exactly the limits such a fetch needs, and the location, platform and asset-name helpers are what build a release URL. Keeping them in the broad header makes fetch-level code depend on it. I am moving these declarations into this header, in the checking section, with the same values, signatures and comments. Definitions stay where they are. The timeouts, Check and CurrentExecutable stay put.

The broad header's copies must go. Two inline constexpr definitions of the same name in one namespace would clash wherever both headers are included. The broad header probably needs to include this one, or its users need the include, and this header needs the std headers for size_t, string and string_view. A test should check that both headers compile together in one translation unit. It should also check that AssetName still gives ".zip" for "windows" and ".tar.gz" otherwise.